When a map square is added or taken off with the squares tool, or such a step is undone or redone, every block's texture is thrown away and built again, even for blocks the change never touched. On a large landscape this is slow and wastes work. Only the blocks whose texture inputs actually changed, such as the ones along the edge of the changed square, should get new textures. The rest should keep their existing texture objects and texels, whether already made or still waiting to be made. Afterwards, every block's texture must match what synthesis makes of the new landscape.

Right now a change in the square layout goes through the full release path. releaseLandscapeObjects drops the deferred textures, deletes every block texture object and zeroes blockTextures, and then deferBlockTextures names and defers a fresh texture for every non-copy block. Nothing carries over from before the change. Block indices get renumbered when a square comes or goes, so the code has no easy way to tell which new block matches which old one.

A block's texture depends only on its stitched attribute words and its vertex positions. The ground, materials and tables stay the same across a square edit. So if I capture those inputs per block before the change, keyed by map square (kMapSide * mapRow + mapColumn), I can match each new block to the old block on the same square and compare them. The snapshot has to be taken before the map changes, because the file and geometry change underneath it. The history step has to ask whether the step changes the layout, and collect the snapshot only then. I'll have stepHistory take that query, and split releaseLandscapeObjects so the display lists and materials can be freed without touching block textures.

Matching is on square plus identical inputs. Blankness must agree, the attributes must be equal when a source exists, and the positions must be byte-equal. I use memcmp on the Vec3 rather than float comparison, so an unchanged value always counts as the same. A match copies the old name. Copies need care. planBlockTextures links blocks with identical texels through nextCopy. A new texture is shared along that chain only with blocks that didn't keep an old one, and a block already holding a kept name is skipped. I also clear blockTextures up to the larger of the old and new counts, capped at kMaxBlocks, so stale names past the new count don't survive.

Kept textures that are still waiting in the deferred map carry a block index that is now wrong. I renumber each one to its first block in the new order, once per name, so deferred making still uses the right geometry. To avoid repeating the per-block setup, I pull the naming, placeholder and registration code out of deferBlockTextures into one helper and use it in both places.

Deletion comes last. These are the names that were in the old list but not kept, collected into a set because blocks share objects. Deleting them only after the new names are generated means glGenTextures can't hand back a name that an old entry in the deferred map still refers to. Each one also has to leave the deferred map and the see-through set. If the deferred map ends up empty, I reset it. I return keptFrom so the caller can tell which blocks kept their textures.

The test adds a square to a small hill landscape, then undoes and redoes it. Blocks away from the square must keep the same texture name and the same texels. The block along the new square's edge must get a new name. Diagonal neighbours share only corners that come out the same, so they are left to the final check: every block's texels read back from GL must equal the reference synthesis of the landscape after the change.